When the disk refuses to open or read the school's database file during a backup copy or an integrity check, the program blames the wrong thing. The copy reports that the destination cannot be written or that the disk is full, sometimes only because free space looks low. The integrity check reports an unreadable page as a damaged database. Users are sent after the wrong problem. A refused read of the source should be reported as exactly that, naming the file and the system's reason. Failures writing the copy should still come back as "disk full" or "cannot write".

Today `copiaArquivo` opens the source with a `QFile` and, if that fails, returns `errno` (or `EACCES`). Once past that point, every failure comes back as one integer, whichever file caused it. The kernel copy falls back to a buffer only on the first chunk and only for a few "not supported" errors. The buffered path mixes `QFile::read` and `write` into a single `-1`. `copiaBytes` then turns every nonzero code into an error about `alvo`. For anything other than `ENOSPC`/`EDQUOT`, it asks `QStorageInfo` whether the free space is below the source's size and, if so, claims the disk is full. A bad sector in the school's file therefore shows up as 3026 or 3051 against the destination. `verificaArquivo` has the same confusion. A failed open becomes "não foi possível abrir", and a page the system refuses during the check reaches `problemas` as corruption.

I want the two sides kept apart by how they report. Source problems throw: `DaoError::readFailure(de, erro)`, or `errCannotOpenFile` when the source is simply absent (`ENOENT`). Destination problems stay as the returned errno. To get that, I drop `QFile` and use raw descriptors, `open`/`fstat`/`pread`/`pwrite`, behind a small RAII holder so each call's errno is mine to read. `copy_file_range` cannot say which side failed. So `EINTR` retries, `ENOSPC`/`EDQUOT` return at once, and any other failure, or a zero return before the end, switches to the buffered path at the current offset. There the failure becomes attributable. `pread` returning nothing or failing throws a read refusal; a read of zero bytes before the size counts as refused with `EIO`. `pwrite` loops over partial writes and returns its errno. I also retire the final flush-and-size check. The buffered writes are checked piece by piece, and the last word comes from `close` of the destination, taken with `std::exchange` so the destructor does not close it twice.

Since `copiaArquivo` can now throw through `roda`, `copiaBytes` must remove `alvo` on any exception before rethrowing. The free-space guess goes away: with the source's failures routed elsewhere, a remaining nonzero code is truly about the destination, so 3026 for `ENOSPC`/`EDQUOT` and 3051 otherwise. The comment above it should name the new exception.

In `verificaArquivo`, a failed `abre` should raise through `raiseFailedOpening` when the connection reports `readRefused`, or failed at `Opened` with a system error other than `ENOENT`. Otherwise it keeps the old message. Around `problemas` I clear any pending refusal with `takeReadRefusal()` first and check it afterwards. If one happened, its findings are unreliable, and I throw `readFailure` instead of returning them.

Edge cases to think through. An empty source skips the loop and just closes the destination. A file cut during the copy makes the kernel path return 0, the fallback then reads 0, and that ends as a read refusal with `EIO`. `errno` is reset before each call whose failure I may read, so a stale value never leaks into the returned code. The backup messages in the other module, and the zip library's own read failures, probably need a look so they present `readFailure` with the file and `systemError()`.

Tests should use the read-fault injection. An opening refused on the source must give `readFailure` naming `de` with that errno, while an absent source gives `errCannotOpenFile`. A read failure partway through must do the same and leave no file at `alvo`. The `seguidas` count lets a read fail several times running, probably covering both the kernel copy and the buffered retry. A full destination must still give 3026. For the integrity check, a refused page must raise rather than list a problem, and a clean file must still return its findings.